This source file, and several others around it, no longer matches the project's formatting settings. Many lines run past the configured column limit. A few ternary chains are aligned one column off. Long signatures and constructor initialiser lists are laid out in a style the formatter does not produce. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. I want the code brought into line with the current formatter settings, with no change in behaviour, so that future changes touch only what they mean to.

The download service code is written for a wider line limit than the one now configured. The constructor keeps its initialiser list and empty body on one line. `RememberUpload` calls, the `Outcome` returns built by concatenating `QStringLiteral` pieces, the `statusReport` and `remoteStatusReport` lines, and the `if` with an init-statement in `planRemovalWithFiles` all run past the limit. In `downloadAgain` and in the x64 line of `statusReport`, the nested conditional is aligned one column further right than the formatter wants. None of this affects what the program does, but the formatter flags it and would rewrite it.

I could wrap these lines by hand, but that would only move the mismatch somewhere else. The right approach is to run the formatter with the project's configuration over the affected sources and accept what it produces. That also explains why other files change together with this one. In the favourites tab, the include of its own header now sorts before `ui/PlainHeaderView.h`. Long `ShowMessage` and `setCaption` expressions in the main window code get wrapped. The refresh code's `child(...).addString(...)` chains break before the dot. The `Lists` array initialiser splits across two lines.

I need to check that the formatter only moves whitespace and line breaks. String literals must stay whole. For example, the cancelled-removal message in `removeWithFiles` moves onto its own line after `false,` instead of being split. Splitting the literal would be harmless in C++, but it would make the message harder to search for. The same applies to the Chinese user-facing texts, such as "成功添加:", "ADDUri 失败:" and "确认要完全删除此项下载(包括文件):". Their content and the `\r` separators must come out byte-for-byte identical. Expressions that only change line, like the `saveFailure` conditional at the end of `addItems`, must keep their grouping. The formatter keeps the parentheses, so the concatenation order does not change.

One adjacent edit is not pure layout. The remote tests build `RemoteEngine` with brace initialisers, and those will now spell out a third member as `QString()`. That is probably meant to quiet a missing-initialiser warning or to follow the struct's current shape. It still needs a look to confirm the third member defaults to an empty string, so the tests behave exactly as before.

After the run, I will read through the resulting changes rather than trust them blindly. I mostly want to check the `if` with an init-statement in `planRemovalWithFiles` and the one in `readAnswer`, where the condition now continues on the next line. I also want to check the realigned conditionals, whose operators now line up under `!upload` and under the `?` before `QStringLiteral("True")`. Nothing else should be touched: no identifiers renamed, no logic reordered, and no comments rewrapped beyond what the formatter does itself.

For verification, the existing tests are the safety net. The add, pause, remove, status-report and remote-check paths should pass unchanged, since behaviour does not move. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the tree stays clean. I should also confirm that a build with the usual warnings produces nothing new, especially around the adjusted `RemoteEngine` initialisers.